A page's share of painting work only holds between whole items. One text with thousands of glyphs runs far past the page bound before anything stops it. What the screen costs at a large zoom is not counted in the share at all. Fonts for grid text are kept per document, so every document makes them again. A page that reuses a kept font pays nothing, so its share depends on what was painted before it. I want the bound kept inside an item, screen cost counted, and fonts shared across the run within a limit, charged the same way every time.

Right now PagePainting::next() is the only place the page's share is checked. On a first painting it stops with Stop::Document when the meter has passed and with Stop::Page when the meter's drawn() count since start_ exceeds page_limit(). Otherwise it counts one more item. Later paintings replay up to allowed_.items and then stop. So the smallest unit that can be cut off is a whole item. A drawing that is one text of many glyphs is a single item, and everything in it is paid before the next check. The check also ignores screen work. The meter probably tracks that separately as screen(), and at a high zoom it can dwarf the drawn work.

I'll add a second, finer step that painting code can call per glyph. Each item gets a counter, parts_, which next() resets. The new step checks the bound on first paintings. On later paintings it stops once drawn_ equals allowed_.items and parts_ has reached allowed_.parts. When it stops a first painting, it records the item and the part where it stopped, so later paintings end at exactly the same glyph. allowed_.parts starts at kAll, so a page that stopped in next() still replays its last item whole, as it did when first painted. The bound test goes into a shared past_bound(), and the stop bookkeeping goes into end_here(). That keeps next() and the part step from drifting apart. past_bound() adds screen() minus a screen_start_ captured at the start to the drawn difference. Once a page has stopped, the part step returns true, because the viewer's own stop mark still has to draw. With no painting in progress, the free function returns true. To reach the current painting from deep inside text code I'll keep a current_painting pointer, saved and restored the same way charged_meter and painted_document already are, so nested paintings unwind correctly.

Fonts are the other part. Today they live in SizedFonts hanging off document->kept. A second document of the same sizes remakes all of them, and nothing limits how many one document keeps. I'd rather have one store for the run, least recently used, capped at kKeptFonts, and assert that the cap exceeds what a single page could pay for. The catch is charging. If only making a font costs anything, a page's share depends on cache state and replays stop differently. So each page pays once per font it uses on its first painting, whether the font was made or already kept. Tracking "this page" needs a counter of first paintings begun that the font code can compare against to reset its set of fonts already charged. I'll also expose whether anything is being charged, and the screen scale that applies while charging.

The other changes: the font code needs the LRU store and the per-page charge, text painting has to call the part step per glyph, and RunLimits needs a screen scale. The command-layout test budget should use the window's largest zoom at 96 dpi so it also records a screen page share.

Tests should check that a second document of the same sizes makes no fonts and uses the same meter total. They should check that each page pays at least 200 font weights for 200 sizes, and that the kept count never exceeds kKeptFonts across three 4,000-size reports, with evicted fonts remade when asked again. Finally, a page stopped mid-text should replay to the same glyph.